Text boxes and grid editors that use key filters only check characters typed one at a time, so pasting can drop text the filter would never allow, such as a second minus, letters or "inf", into a numeric box. A paste should be accepted only when typing it key by key would be, and otherwise refused whole.

Today the key filters are plain functions over a key code and a KeyTarget, meaning the box's text and how much of it is selected. KeyPress handlers such as BoltCalcFrm::EdiTxt_KeyPress call them for each keystroke, but a paste never passes through a keystroke, so it bypasses the rules. I want one shared function in this header that replays a pasted string through any filter. The first character is judged on the box's real text and selection, so the "whole text selected" rule in HasMinusSign still applies. Each later character is judged on the text the earlier ones produced, with nothing selected. Control characters and anything outside printable ASCII refuse the paste, and so does any character the filter returns 0 for. Partial acceptance would be confusing, so the paste is all or nothing.

The selection arrives in characters, so I have to convert it to byte offsets over UTF-8 text. Probably "°" already sits in some boxes. Taking the filter as a std::function lets BoltCalcFrm expose a column-aware EdiTxt_Filter that serves both its KeyPress handler and a paste hook. Tests should cover a second minus or point, replacing a fully selected text, "inf", a tab, non-ASCII, and a selection counted over a multibyte character.